Several trait-ranking tests each carry their own code for reading a result file: splitting lines and tab fields, collecting the intermediate candidate lines, and reading the final per-size table. The copies have already drifted apart. They disagree on when the body starts, which field holds the criterion-9 value, and whether the first field must parse as a number. The vegan Mantel reference numbers for fixture K are also locked inside a single test file. I want one shared reading of the result text and one shared fixture-K reference, so every test judges the same output the same way.

Right now this fixture-K test file defines its own Candidate struct, plus Intermediate, TopList and PerSize, to pull values and labels out of a result file. It also holds the kFixtureK table of rXE, rTE, rXT and rXET values for the seven subsets. The lower-level helpers (Lines, Fields, Trim, LabelsFrom, MaskClock) live inline in the session fixture header. That header is really about setting up a session and running a criterion, not about reading text. Another test has its own Candidates function that walks the result lines all over again.

That second parser differs from the one here in small but real ways. It starts with body already true for criterion 10 and requires the TRC heading before taking any line for criteria 1 and 9. This file requires the heading only for criterion 1. For criterion 9 it takes only f[7], while this file collects fields 1, 3, 5 and 7. For criteria 1 and 10 it accepts any line with two fields and runs atof on f[0]. This file skips a line unless the trimmed first field parses fully with strtod. Two tests reading the same file can therefore see different candidate lists. That is exactly what a reference test must not allow.

I will move the text helpers and the candidate and table readers into one result-text header that the session fixture includes. Then every test that pulls in the fixture gets them without extra includes. The fixture-K Mantel values go into their own reference header, so any test can compare against the same numbers. I keep the richer Candidate shape, with all values plus labels, as the shared one. The other test then only needs to map each candidate to its labels and c.values.back(). For criterion 9 that is still the f[7] value it read before. I could instead keep the leaner Line-based parser and make this file adapt to it, but that would lose the four ro values this file checks per line.

The edge cases sit in that other test. With the shared reader, criterion 10 lines count without any heading, and so do criterion 9 lines, which matches its old start-of-body rule for 10. But its old rule required the TRC heading for 9, and it accepted non-numeric first fields. So I still need to check that no pre-heading "Traits:" lines or odd two-field lines in its inputs change what it counts. Moving the helpers out of the fixture also means any other file that used Lines, Fields or MaskClock through it must still compile once the new include is there.

For tests, the existing fixture-K check for criteria 1, 10 and 9 against the Mantel table should pass unchanged, now fed from the shared reference. The other test's candidate counts and values should stay the same after switching to the shared reader. Any difference there would point to one of the parsing differences above.